When Brevanto ends without closing properly, whether from a crash, a kill or a power cut, every unsaved edit to the scene is lost. Nothing is kept, and the next start has nothing to offer back. While the scene has unsaved changes, the program should keep a copy of it somewhere. On the next start, once the window shows, it should ask whether to restore the scene left behind, giving the time it was written. A program that ends normally should leave no copy. The offer should come before any scene named on the command line is opened.

Today MainWindow tracks unsaved state through EditHistory, and UpdateStatus only writes the status line. When the process dies, the edit history dies with it. The natural hook is UpdateStatus, since it already follows every change to the history. Whenever history.Unsaved() holds, I keep history.Current() through a platform::RecoveryFile member rooted in a new Platform::DataFolder(). Once the scene is saved or back to clean, I remove the copy. The destructor also removes it, so a normal exit leaves nothing behind.

The copy is probably named per process (scene-<pid>.brv), so two running programs do not overwrite each other's copy. A leftover copy then belongs to a pid that no longer runs. RestoreAbandonedScene takes such a copy, which removes it so it is offered only once. It formats the write time as %H:%M and asks with AskYesNo. If the user agrees, it calls RestoreState followed by NoteChanges. That leaves the scene unsaved with no file name, gives one undo step back to the empty scene, and at once re-keeps it as this program's own copy. The check runs from main in a zero-delay timer after the window shows. A command-line file opens only if nothing was restored. HeadlessPlatform gets an empty dataFolder by default, which probably means no copy is kept in existing tests. QtPlatform uses AppDataLocation.

A test should run one program, edit, and fake a crash by copying its file under another pid. It should check that a normal exit removes its own copy. Then, for both answers, it should check the question text, the scene size, the unsaved flag, the empty file name, that the orphan is consumed, and, on restore, that the own copy matches and undo returns to the empty scene.